The main window class carries the whole PJLink session itself: the client, the per-query error map, and a set of private send, flush, receive, notice and display helpers that sit beside the Acer and Vivitek code. That makes the window hard to follow and to change. The PJLink handling should live in a self-contained piece that the window holds and calls, and the window's behaviour, including what tests and the rooms view see, should stay the same.

Today the window header declares a PJLinkClient member, a QMap of the last logged refusal for each query, and about ten private methods: PJLinkNow, SendPJLink, FlushPJLink, FinishPJLink, ReceivePJLink, HandlePJLinkNotices, the three Show helpers, and ResetPJLink. The timer, the port-open and port-lost handlers, close, model choice, power, the rooms host and the test accessor all reach into these directly. I am moving them into a PJLinkPage object that the window owns through a unique_ptr. It gets the ui, the serial port and a host struct of callbacks for the clock, logging, the status bar, contact counting, ShowContact, ShowTransition and ShowLamp. The page then has no dependency on the window class. I use a unique_ptr rather than a plain member because the page needs ui and serialPort at construction, and building it in the constructor body after the port is set up keeps that order explicit.

At every call site the window now calls methods on the page: tick, receive, opened, disconnected, finish, reset, send, state and showLamp. The header no longer needs the pjlinkclient.h include or QMap. The clock still has to come from tickCount * 100 so tests keep driving it. The contact regain test stays at contactCounter above 49. The test accessors for pjlink, showPJLinkLamp and sendPJLink need to forward to the page, and existing tests should pass unchanged.